List positions (where the chat line list, notewall, board lists and chat board list were left) still sit in the run-wide state that only holds files and write guards. They should belong with what the readers and lists keep across a run, so each list opened from the main menu or from a search hit comes back where it was left.

Right now ListPositions lives inside RunState, whose header comment already admits it is there only "until the lists own them". The chat and notewall loops take just App and presumably reach into the run state for their rows and pages. In this file, opening a search hit on the notewall calls runNotewallLoop(app, hit.item), and a chat hit goes through openChatLine to runChatBoard(app, hit.board, *listed), so no positions are passed along. I want the positions moved into Reading, next to LastSearch and DownloadMarks. The main menu already holds Reading and hands it to openHit, so that is where they naturally belong.

The approach is to pass ListPositions& explicitly: runChatLoop, runChatBoard, runNotewallLoop and readMessageBoard each take it. Here openHit forwards reading.listPositions, and openChatLine gains the parameter to pass it on. The dispatch code and the tests have to follow. The tests should check that the chat and notewall loops still post, reply and redraw the same way when given reading.listPositions or a local ListPositions.